Saving a snippet to a file is not robust. A file that appears between the "does it already exist?" check and the write can be silently overwritten when replacing was not asked for. A crash or a full disk during the save may also leave a damaged file, or none at all. The save should refuse an existing file exactly when replacing is off, never leave a half-written file, and report failures plainly.

Right now writeSnippetFile uses QFileInfo to check whether the target exists and returns alreadyExists when replaceExisting is false. It separately rejects a directory with "Is a directory", then writes through QSaveFile and commits. The existence check and the write are separate steps, so "don't replace" is only advisory. As far as I know, QSaveFile commits by renaming without syncing to disk, so durability after a crash is not promised. The store and the clipping-image saver are moving to the shared DurableFile::write, and I want snippets on the same path instead of keeping a third hand-rolled writer.

I set the options this way. privateFile stays false because this is the user's own file and should get normal permissions, unlike app data. replace follows replaceExisting, and createFolders is false because the folder is the user's choice and should probably already exist. I map an error of EEXIST to alreadyExists and any other failure to failed with result.reason. That reason now has to cover the directory case too, which still needs a look. I keep the notCreated check after the write. Tests should cover these cases: an existing file with replace off gives alreadyExists and its bytes are unchanged, replace on overwrites the file, a directory target fails with a reason, and a failed write leaves the old contents whole.